The dungeon HUD leaves out several things the player needs. The minimap shows only the player's own dot: no awake enemies, no gate, no chests that have been found. Character 42 has no gem gauge. A status that fills a gauge shows nothing, and neither does the mark the party can carry. The condition names also slide in on the wrong counter. I want the HUD to show all of these, each with its own look and colour, so that the player can read the floor and their own state without guessing.

Today `drawDungeonOverlay` draws the adventurer panel, the charge gauge, the condition names, the minimap, the floor plate and then the popups and enemy panel. `drawMinimap` lays out the room tiles and then places one 4×4 dot, at a position taken from the leader's x and z. Nothing reads the enemy list or the layout cells. `drawConditionNames` slides the names in from `gConditionBanner.tickerDone`. The slide should follow `nameSlide`, a counter kept for that purpose, probably so the slide no longer depends on how far the ticker has run.

For the minimap I pull the dot placement into a small lambda that captures the map origin, so the player, enemies, gate and chests all share one mapping from world to map. All dots use white cells in the map texture and get their colour from a tint. Which enemies show is decided in a pure `minimapShowsEnemy`: the slot is not free, the map flag is set, and the enemy is awake. Because it is pure, a test can pin down each of those three conditions and that all three are needed. Story creatures, kinds 29 to 31, get their own pink so they stand out from ordinary red enemies. Gate and chests are skipped on boss floors. Layout entry 1 is the gate and later entries are chests. The loop runs from 1 to the smaller of `count + 1` and `LAYOUT_CELL_MAX - 1`, so it never reads past the table, and a cell appears only once `floorCellSeen` is set. A cell's world point is −40 times its column and row, which goes through the same mapping as the player.

The gem gauge is drawn only when the lead model is `GEM_CHARACTER` and there is at least one gem. Each gem gets a back cell, and every ten of `gemValue` fills one cell. The timer sets the look. From 1 to 10 frames after a gain the fills use the fresh cell and the "new" label fades in with alpha 25·t. After that the plain label and the fills pulse on a sine whose phase stops at 30. At zero no label is drawn and the fills sit at grey 127. The status gauge draws only when `statusWord` is 4 and the gauge is above zero. Its bars are capped at ten from each end, closing toward the middle, and the full word appears once the gauge passes 9. The mark is a single cell over the scene, drawn in the additive section just before the popups.

Both new gauges leave the colour op on ADDSIGNED. `drawChargeGauge` restores MODULATE itself. Rather than repeat that in each new function, I reset MODULATE once in the overlay after the gauges, before the condition names and minimap, which probably rely on it.

Other files change with this. The sprite rectangles for the gems, status frame, bar, full word, mark and the four map dots go into the shared sprite header, and `MAP_DOT_PLAYER` moves there from this file. The texture generator has to paint those cells, including white dots below the map's room tiles. `PartyState` gains the gem, status and mark fields. `GEM_CHARACTER` and the declaration of `minimapShowsEnemy` go in this file's header. Whatever fills the new party fields still needs a look.

Tests should cover `minimapShowsEnemy`, and if the gem timer math is ever split out, its thresholds at 10 and 40.